Printf through the formatted-output path costs more than it should in its hot loop. Most texts between directives are only a byte or two, yet each one is copied a byte at a time. Those short copies run for every directive of every line. We want them written in one fixed-size step, and we want fixed-point doubles whose fraction ends in two zero pairs (hundredths, as most marker lengths are) written more cheaply. The output must stay byte-for-byte the same. The room reserved for a line must still cover everything written, so nothing lands past the buffer.

Today PutBytes copies texts longer than 8 bytes with memcpy. Anything shorter goes through a byte loop, which is exactly the common case of ", " or "\n" between directives. Printf reserves a bound of TextSize(), the byte count of text_, plus each argument's Room, and writes into that space. The loop never reads or writes past the exact text length, so the bound is tight. That tightness is also why a fixed-width copy can't just be dropped in.

I want short texts copied as a single memcpy of kCopyStep (8) bytes, returning p + size so the surplus is overwritten by whatever comes next. Two things follow. First, the read may run past the end of text_ for the last short text. So the constructor records text_size_ and then appends kCopyStep zero bytes, and PutTail uses text_size_ as the end instead of text_.size(). Second, the write may reach up to kCopyStep bytes past the real text. I'm replacing TextSize with TextRoom, which returns text_size_ + kCopyStep, and Printf's bound uses that. One extra step covers the whole line, not one per text. Each over-write is overwritten by the next put, so only the last one can go past the real output, and it still stays within the bound.

I also considered a switch on small sizes or a loop of 2-byte copies. The single fixed copy keeps the branch simple and matches how PutPair already writes digits in fixed-width pieces. Separately, PutFixed6 currently always splits the low four fraction digits into two pairs. When rest is zero it can write "0000" directly, and the division stays in the other branch.

Edge cases: an empty text (size 0) still copies 8 bytes but advances by zero. A format with no directives goes through PutTail from offset 0. A text of exactly 8 bytes takes the fixed path and needs no padding past its own end. Any other caller of TextSize needs a look, since that name goes away. Tests should pin identical output for texts of 0, 1, 8 and 9 bytes, for a trailing short tail, and for a line that fills the buffer exactly. They should also check PutFixed6 on values like 1.25 and on values with a nonzero low fraction.